Every text column keeps a second, lower-cased copy of any ASCII value that contains a capital letter, only so that searches, case-insensitive sorting and equality tests can use a search form. For tables of mixed-case names, codes or addresses this nearly doubles the memory the row cache uses. The column should stop storing that copy for plain ASCII values. Values whose search form really differs (accents, non-ASCII folding) may still keep their own. Filtering, LIKE with accents ignored, equality on folded values, index ordering and key prefixes must give exactly the same results as today.

Today `TextColumn` holds a search block beside the raw block. The two can share storage, but `append` gives up sharing whenever an ASCII value has an upper-case letter: it appends the lower-cased text to `m_search`, and from then on the column carries a full copy. `RowCache` relies on that block as plain bytes. `primary` and `searchText` return views into it, `equalRows` and `scanColumn` walk `searchBlock()` with `searchStarts()`, and `containsAny` estimates work from its size.

For ASCII text the search form is just the raw text with A–Z read as a–z, so a copy is never needed. I plan to let the column hand out its search form as a view plus a flag saying "read this lower-cased", which is `SearchText`. Only values whose form truly differs get stored in an own search block, marked by a bit. The column code the engine code already suggests, with shared and unshared flags, still falls back to a whole copy as soon as one value differs, which is the cost I am trying to remove. A view with a flag costs nothing per row.

In this file, `primary` now returns `SearchText`, and the scratch case returns `{scratch, false}`. `keyLess` compares through `SearchText::compare`, which lowers each side only where its flag is set. `keyPrefix` has to lower the bytes it packs, or prefixes would disagree with `keyLess`. `searchText` gains a scratch overload that materialises the bytes, and the old one now returns a `std::string`, because a view into lowered bytes cannot outlive the scratch. `folded` also goes through `bytes(scratch)`. The LIKE path in the evaluator must pass its scratch. `valueContains` uses `contains`.

The scans need the most care. `equalRows` compares the raw block, checking the length first and then the first lowered byte as a cheap filter, then `equals`. After that, `forEachOwnSearch` overwrites the rows that have their own form. `scanColumn` becomes two passes of a shared `scanBlock`. The first uses `TextSearch::find` over the own-search block, when there is one. The second uses `findIgnoringCase` over the raw block and skips rows that have their own form, so raw bytes never decide those rows. `containsAny` sizes its work from `rawBlock()` instead.

Edge cases. Rows before the first own form need empty pieces in the own block, which is why `makeSearchStarts` backfills zeros. Since the needle is not empty, those empty pieces can never match. Null rows are appended with no own form. Case-insensitive search must only map A–Z. Bytes one bit away from a letter, such as '@' and '`' or '[' and '{', and UTF-8 bytes must not be folded. The needle is in search form, so it has no upper-case ASCII, and comparing against lowered text is correct. An empty value with m == 0 must still count as equal when the value is empty.

The test I want is that `findIgnoringCase` agrees with plain find on an ASCII-lowered copy of the text. It should use random text drawn from letters, the near-letter punctuation, a space and high bytes, with random start positions, including ones past the end. It should run for every scan way (portable, SSE2 and the wider ones), since they must all agree. I should probably also check that filtering and index ordering results on mixed-case and accented columns are unchanged. The rest of the column code, such as `searchIsPrimary`, `searchIsFolded` and merge, still needs a look to make sure it matches the new layout.